The test suites for the controller and the port each build their own test doubles. The run-record tests define their own controller bench on the in-process programmer. The settings, receive-thread and conversation tests each write a private fake port or burst-counting wrapper. These copies drift apart, repeat the same wiring of clock, sleeper, frame observer and port receiver, and make every new test file start again. I want these tests to share common test helpers for a controller on the simulated programmer and for fake or watched ports. Every test should keep checking exactly what it checks today.

Today the run-record tests own a `RecordBench` class. It makes a temp folder and a settings path plus a `runs.jsonl` record path in it, and a `DeviceModel` built from parsed fault names. Its `Controller` gets a factory that makes an `InProcessPort`, routes bursts to `OnBurst` and keeps the last port. It forwards frames to an optional `onFrame`, and it points the sleeper and clock at the virtual-time loop from a fixed `kEpoch`. On top of that it offers `Open()`, which opens the controller and then sets the record file, `Press()` with an enum choosing Program or Store, and `Lines()`, which parses the record file as JSON. `StandaloneRecord` inherits it. Other test files carry their own `AbsentPort`, `FailingPort`, `CountingPort` and `BurstKeepingPort`. All of these are the same kind of scaffolding, written again each time.

The need is reuse. The controller-on-simulator setup is general, not tied to recording, and other suites will want it. So I move it into a shared `testing::ControllerFixture` in the testkit, with `kEpoch` going there as well. What stays here is only what is specific to records. I keep one small helper that turns the fixture's raw `RecordLines()` into JSON. I keep one `Button` helper that maps the `RecordedOperation` enum onto `&Controller::ProgramTarget` or `&Controller::StoreInProgrammer`, because the fixture's `Press` takes a member-function pointer rather than this file's enum. Where a test names the operation directly, it passes the pointer itself, and the enum remains only for the parameterised cases. The recording-specific open becomes `OpenRecording()`. The stored port pointer is called `lastSimPort`, which is clearer now that the fixture is shared.

I could have kept `RecordBench` and only moved the ports out. But the bench is the largest duplicate, and a fixture that still depends on this file's enum would not be reusable. A member pointer keeps the fixture ignorant of record concepts. Parsing JSON also stays here, so the fixture needs no JSON dependency.

Edge cases need care. The fixture has to construct its members in the same order as before, with the model and loop ready before the controller's factory runs. Its destructor must still shut the loop down. `Press` must still set `window.targetType` and the station's `HexFileName` before pressing, and `OpenRecording` must open before setting the record file, as `Open()` did. One test opens without recording and expects no record file to exist afterwards, so the fixture must not create the file on its own. The unwritable-path test and the settings test call `controller.Open()` directly and set paths themselves, so the fixture must not force a record file in its constructor. The settings test reads the lines twice, which is fine because reading does not consume them.

The port suites follow the same pattern. The settings tests get a factory function returning a `test::RecordingPort` that neither opens nor reports open. The receive-thread tests use a `RecordingPort` whose reads end `Failed`, and a `test::PortWatch` with `WatchedPort` replaces `CountingPort`, with `Active`, `Ended`, `MostAtOnce` and `AwaitEnded` read from the watch. The conversation test gets its bursts and early-ended count from `watch.Bursts()` and `watch.EndedEarly()` after the controller is gone, so the receive thread has finished first. The old `counting_port.h` probably goes away once nothing includes it, which still needs a check.

No new behaviour is under test, so the proof is that every existing assertion still passes unchanged. That covers the record's result, failing line, identity, checksum, start and end on the virtual clock, the first-difference aside, the unrecorded-log equality, the unwritable warning, the preserved settings section, and the standalone pass and fail counts. If a duration or start time shifts, the fixture's clock or sleeper wiring is wrong.